Restoring a saved database costs more than it should. Each segment is first added blank, so its byte, original, flag and attribute arrays are built and then thrown away when the saved arrays are copied in at the end. This wastes memory and time on large inputs, and it makes the restore depend on a late second pass over the segments. Restore should put each segment into the kernel database whole, with its saved arrays, in one step. It must still refuse a segment that overlaps another or wraps, and refuse one whose arrays do not match its length.

Today Restore calls the sized AddSegment with empty bytes and the segment's class. That builds fresh arrays for the whole range. Then names, entries and xrefs are restored. Only at the end does a second loop find each segment with SegmentAt and move the saved bytes, original, flags and abits over the blank ones. The comment there says the arrays go last so that nothing above leaves marks in the flags. So the blank arrays exist only to be discarded. For a big segment they roughly double the peak memory for a moment.

I want an AddSegment overload that takes a Segment by rvalue and moves it into the sorted segment vector as it is. It repeats the overlap check of the existing path: lower_bound on start, then compare with the next and the previous neighbour. Size is computed in 64 bits from end minus start. The segment is rejected if end is not above start, if end is above BADADDR, or if any of the four arrays differs in size from the range. Inserting into the vector can move every element, so last_segment has to be cleared. Restore then moves each loaded segment in. It copies the name first, since the segment is moved-from by the time an error message needs it. The late copy loop goes away. Before I drop it, I still need to confirm that restoring names, entries and xrefs really leaves the flags alone. The claim that nothing below marks the flags rests on that.

The edge cases are a segment reaching exactly to BADADDR, an empty range, a wrap, touching a neighbour without overlapping it, overlapping from either side, and arrays one element short. A range that ends at 0xFFFFFFFF after a start of 0xFFFFFFF0 must be accepted. A size of 0x20 from that start must be refused.

The test should run all of these against a four-byte base segment and check which calls are accepted. It should then check that exactly three segments remain. Finally it should read through the normal accessors to confirm that the arrays were kept untouched: a set byte, the abits value, an unset 0xFF byte, the class, and the original byte.